The project preflight report (Ctrl+F8) hangs when a project holds a very long value, such as an application name of 100,000 letters. The report repeats such values, and a word-wrapping read-only edit control under wine takes time growing with the square of the line length. Over-long report lines should be shown cut, the way message boxes already cut them, so the report opens promptly.

Today on_project_report builds the report string and hands it unchanged to make_text_view, which uses a multiline, read-only, word-wrapping control. An application name of 100,000 letters becomes one line, "Application: " followed by the name, and laying that out under wine is the slow part. The message box code already has a cutting routine, shown_message, so I pass the report through it before building the view. That keeps the report cut exactly the way message boxes are cut, with no second limit to drift apart. Dropping wxTE_WORDWRAP would avoid the layout cost too, but it would change how normal reports read. It would also leave the report unbounded.

The test sets app_name to 99,999 'x' characters, reloads, and presses Ctrl+F8. It checks that the text holds the application line cut at MESSAGE_LINE_LIMIT, followed by an ellipsis and a newline. It also checks that the whole text stays under 10,000 bytes, so no other copy of the name slips through. The test then clears dirty so teardown does not stop on an unsaved-changes prompt.